The auto-fire loop benchmark no longer measures what it claims. Fire commands now leave only while a show is playing, so the benchmark's queued fire command is never sent. The budget ratio then leaves out the firing packet's radio air time. The benchmark should again time a pass that really sends fire commands, as on the board.

The main loop's timer now sends fire commands through send_fire_or_keep_alive only when play_video_flag equals 2. The keep-alive goes out either way. BM_LoopPassAutoFire sets the auto-fire page and pyroarm_key_flag, fills the DMX frame and queues a fire command on every pass. Without a playing show, the pass now sends only the keep-alive. Its budget_ratio would therefore look better than a real firing pass, because the fire packet's air time on the simulated radios never happens. Dropping the fire queue from the benchmark would hide the same cost, so I put the show in the playing state instead.

I set play_video_flag to 2 before run_passes and back to 1 afterwards, next to the existing resets of pyroarm_key_flag and fire_queue. That way the home-page benchmark and any later ones are not left in the playing state. I take 1 to be the idle value, which is worth confirming. The header comment needs to say that the auto-fire case is a playing show and that both packets spend air time. A useful check is that the simulated air log records fire packets during this benchmark.